Column and index definitions are declared twice today: the field layer has its own FieldDef, and the dataset code has its own IndexDef. Neither matches the storage engine's schema. The field FieldDef has no separate decimals value, so `precision` is overloaded to mean the number of decimals of a BCD field, and the engine's declared type name is lost. I want fields and datasets to use the engine's column and index description directly. A BCD field's precision and scale should be distinct, with rounding driven by scale. The code must still build when the engine is not present.

Right now this header defines its own FieldDef with `name`, `type` (defaulting to ftString), `size` and `precision`, where precision counts decimals of a BCD field. The dataset header has a separate IndexDef. Callers such as DataSet::addCalculatedField, ClientDataSet::addStoredField and DataSetProvider::fieldDefs build definitions with positional aggregate initialisation, `FieldDef{name, type, size, 0, false}`. Those call sites break as soon as the struct gains or reorders members. DataSetProvider also rebuilds each definition from accessors, so anything that has no accessor, like a declared type, gets dropped. Field::convert rounds BCD values by `def_.precision`, which fits the old meaning but not an engine that separates precision from scale.

My plan is to include the engine's Schema.h when `__has_include` finds it. Otherwise I fall back to local FieldDef and IndexDef definitions of the same shape: precision, scale and declaredType, type defaulting to ftUnknown. I remove IndexDef from the dataset header. Because aggregate order is no longer stable, I forward-declare FieldDef and add a `fieldDef(name, type, size, required)` helper so call sites don't depend on member order. Field gains `scale()` and `definition()`, so the provider copies the whole definition and only overrides `required`, which is a mutable member. BCD rounding switches to `def_.scale`. Whatever populates FieldDef from the engine probably needs a look so it fills scale rather than precision. Tests should pin BCD rounding by scale, with precision set alone causing no rounding. They should also check that provider-copied definitions keep declaredType and precision, and that calculated fields default to precision 0 and not required.